The history ("storia") picture can only be painted onto our own image surface or written out as a PNG. The web page needs to draw the same picture straight into a plain buffer of 32-bit pixels that it owns, with fully opaque pixels matching the surface exactly and nothing written outside each row's width. The page also has to pick the picture's size and cell geometry the same way the PNG does. Cells should be square and whole pixels, the image at least 480 and at most 1600 pixels wide, with fractional cells only when there are very many columns.

Today `PaintStoria` takes a trace, a `TStoriaView` (first column, first row, cell width, row height) and a drawing surface. The PNG path works out its own view and image size somewhere on the way to the file. The web page cannot borrow either. It has no surface object, only a raw `uint32_t` array handed over row by row. It also has no way to ask what size the image should be, so it would have to copy the sizing rules and hope they stay in step.

I'll add an entry point that paints into a caller's pixel pointer with width, height and stride. I could paint into a `TImage` and then copy and convert, but that costs a second full-size buffer and an extra pass for nothing. It is better for the new entry point to write the pixels directly, ideally through the same drawing code so the colours cannot drift. The surface stores colours without alpha, so each written pixel is `0xFF000000 | colour`. Padding between `width` and `stride` must stay exactly as it was: the page passes stride equal to width, but a native caller may not. The sizing rules move into one function that returns the view plus width and height, and the PNG writer should then call it too. That needs checking against the existing PNG test so the caption band and cells still come out the same.

The rules to pin down come from the cases I want. Five columns and eight rows get 24-pixel cells in a 480-wide image. One hundred columns and a thousand rows fall to one pixel each, still 480 wide. Four hundred columns and fifty rows give 4-pixel cells and hit the 1600 cap. Twenty thousand columns is past the 16,000-column limit, so a cell shrinks to 0.8 pixel across while the rows keep 24 pixels, giving a width of 16000. Height is always the caption band, 22 pixels, plus rows times row height. The view's first row is negative, so `-FirstRow * RowHeight` equals the caption height and row zero starts just below the band.

The tests compare the buffer pixel for pixel with a surface painted through the same view, using a stride three wider than the width and padding pre-filled with a sentinel value. They also run the table of sizing cases above, checking cell width, row height, image size and first-row placement exactly.